The header comment that describes the background worker has one line that runs far past the width every other comment line keeps. The clause about kPassGapMs and sleeping without a timeout is jammed onto it. The paragraph should be rewrapped to the file's usual width so it reads cleanly, without changing what it says about the worker.

The bullet explains when the worker runs a pass. It is woken by a parameter write that marks work or leaves a state to write back. It then runs every kPassGapMs while work lasts and sleeps without a timeout when nothing is pending. During offline renders and real-time blocks it looks again after the quiet that would end them. It stands by while the host's or editor's idle has run within kStandbyMs, except for urgent work. The first sentence has one overlong line, and the rest of the paragraph does not flow from it.

I only reflow the bullet, keeping the "//   " continuation indent. I do not reword anything, because the wording is precise about which wakes the worker hears and when it stands by. Any paraphrase risks changing that meaning. I check that every word survives in the same order. Nothing compiles differently, so no test applies. The separate work that moves the link poll's look into its own member, AdoptStoredLinkedSettings, is unrelated to this paragraph.